The physical part and net grids get slow and unresponsive on large designs. A script that selects many pins by key reads the whole pin area again for every key. Copying a big selection freezes the window with no sign of progress. Building row keys composes each cell's full style just to read its text. Also, when a row-number column sits in front of the row-header column, the header column can still be dragged wider or narrower. Large selects and copies should be quick and show progress, and the row-header column should keep its width.

Today several paths in the physical grid base cost far more than they need to. `CopySelection` walks every row of each selected range, skips hidden rows and copies each visible value. On a large range it blocks the UI and gives no feedback. `HideFilteredRows` calls `CellAttribute`, which composes a full style for every hidden row just to read one user attribute. The row-key code in the part-details grid copies two `GetValueRowCol` results into CStrings, because the grid hands out one shared buffer, and each read composes the cell. Finding the rows for a list of selection keys probably looks up each key on its own, so the cost is keys times rows.

For lookups I want one pass over the pin rows that answers every query. `FindRowsOnce` takes queries as (column, text) pairs. It groups them first by the columns they read, then by the joined texts, using an unordered map keyed on a string with a `'\x1f'` separator so that ("ab","c") and ("a","bc") do not collide. Each row builds one key per column group. A match fills every query index waiting on that text, then erases the entry so the first matching row wins. The loop starts at `Layout().firstPinRow`, stops at `lastRow` or once nothing is left, and leaves 0 for queries that never match. I keep the per-group key grouping rather than one flat map, so rows only read the columns some query asks for.

For cell reads I add `StoredText`. It looks up the cell in `CGXData` and returns the stored value when the cell includes one. Otherwise it falls back to `GetValueRowCol`. Because it returns a CString by value, the shared-buffer concern goes away, and `RowKey` can pass both reads straight into `m_mapPins.Key`. `CellAttribute` goes. The filtered-block check reads through `KXRowAttrs(*this, r).Get(PinNumberColumn(), kBlockFiltered)` instead. The part grid writes that attribute through `kBlockFiltered.id`, so the reader and writer agree. I still need to check that `KXRowAttrs` is cheaper than composing a style and treats a missing attribute as not filtered.

For copying I add a small scoped `KXPhysProgress`. It replaces the shared static `CKXProgressBar::m_pProgressBar`, deleting any leftover bar first, clears it in the destructor, and `Step` sets the text, steps and pumps messages. The copy loop makes one per range, sized from the range's row span. Hidden rows and rows past `GetRowCount()` are not stepped, so the bar can finish short. Pumping messages during a copy means user input can arrive mid-loop; that is worth a look.

`OnTrackColWidth` refuses columns up to `m_nFirstHeaderCol` instead of only column 0, so a leading row-number column does not leave the header column resizable. The net grid's header covering and separator styling move to `m_nFirstHeaderCol` for the same reason. `KXPhysLayout` drops `layoutKind`, so every `Layout()` override has to stop passing a fourth value. The net grid already does, and any broadcast code that read it needs checking. The new headers (`<string>`, `<unordered_map>`, the progress bar) come in, and the long lines are rewrapped to the narrower width.

Tests should pin down that `FindRowsOnce` returns the first matching row, gives duplicate queries the same row, returns 0 for misses, and does not confuse texts that only differ in where the split falls. `StoredText` should agree with `GetValueRowCol` for both stored and composed cells. Block-filtered rows should stay hidden after `HideFilteredRows`. The header column should reject width tracking with row numbers shown. Copying should still produce the same clipboard text and leave no progress bar behind.